Three things about the main window bother sellers. The four colour buttons (title, subtitle, description, optional) show a generic reset icon, so the chosen colours cannot be read off them. This should hold after opening an ad and after "default colours", and a click on the colour patch must still open the colour dialog. Widening the window gives all the extra room to the description, so the optional boxes stay too narrow to show what was typed. And the program forgets where its windows were. The main window and its dialogs should come back where the seller left them, unless that spot is no longer on any screen.

Today `setIcons` gives all four pickers (`cmdTitleColor`, `cmdSubTitleColor`, `cmdDescriptionColor`, `CmdOptionalColor`) the style's `SP_DialogResetButton` icon. The colour itself lives only in the separate swatches in `m_swatches`. I want each button's face to show the ad's colour. So I'll keep the pickers in a member array `m_pickers`, next to `m_swatches`, and drop the local array in `connectControls`. The same routine that paints the swatches can then paint the pickers. That keeps the pickers current after Open and after `cmdDefaultColors` without separate hooks. The swatch sits on the button face, so it must not swallow clicks. A click on `shpTitleColor` has to reach the picker and open the colour dialog. Probably the swatch should ignore mouse events.

For width, the resizer currently seems to hand every extra pixel to `txtDescription`. I'll add a threshold `WideArea` of 960. Up to that width nothing changes. Beyond it, the right-hand column takes half of the extra, so `txtCondition` and its neighbours in `fraOptional` widen. The description must still end left of `fraOptional`. Shrinking back to the normal width must restore the optional boxes' geometry exactly, so the split has to be computed from the current width and not built up across resizes. I expect integer rounding to come in. The test states the share the optional boxes gain as 2 × ((width − 960) / 4), in whole numbers. I'll check it at normal+150, 1400, an odd 1101, and back at normal.

Window places can't go in settings.txt, whose lines are fixed. I'll keep a small ini-style state file under the user's config folder: a `[frmMain]` section with geometry and a maximised flag, and a `position` line for each owned window, keyed by objectName. Reading has to be forgiving. A missing file, or one larger than the 64 KB cap, leaves nothing known. A line that isn't whole numbers, or geometry with a zero size, is skipped. Writing is atomic and makes the folder when it is missing.

The main edge case is a place on a screen that is gone. I'll test a point in the title bar: half the width, capped at 40 px in, and 10 px down. If `screenAt` finds nothing there, the place is ignored and the window opens centred over the main window, as it does today. A stored main geometry only counts when it is valid, and it is applied before the window is first shown.

Beyond the new class, the main window needs a way to take the places object (`usePlaces`). It uses them for its own geometry and for each owned form as it opens. On close it records the main window's normal geometry and every owned window's current position, then writes the file. The start-up code probably needs to read from the default path and pass it in; that still needs a look.

The tests should pin down several things. First, the colour of the centre pixel of each grabbed picker: all `#000000` after default colours, and the saved colours after reopening the file. Second, that a click on a swatch opens the dialog. Third, the width arithmetic at several widths. Fourth, the round trip through the state file. The preferences window is restored to 60,50, then moved to 70,55, and that is what comes back. The off-screen about box is centred. A fresh widget restored from the written file gets the main geometry 30,40,700,480.